Reading a bundle's Info.plist with libplist can take far longer than a list of its size should, even when the size and depth checks accept it. In XML, a string made of many entities, or a dictionary of keys that all land in the same lookup chain, makes libplist's parse grow roughly quadratically. Callers that read arrays item by item, for example to measure a list or turn an array into text, pay the same kind of cost on arrays from binary lists. Accepted lists should cost about what an ordinary list of the same size costs, and larger costly shapes should be refused at once.

Today IsWithinBounds accepts XML whose elements nest within kMaxDepth, whose object count stays within kMaxObjects and whose expanded bytes stay within kMaxExpandedBytes. It says nothing about what the parse does beyond a single pass. libplist replaces entities one at a time and moves the rest of the text each time, so a string full of "&lt;" or "&#60;" moves a quadratic number of bytes. It also looks each new key up among the earlier keys of its dictionary, along a list or, past 250 entries, in a table of 4,096 chains that keys can be chosen to collide in. I plan to count both costs in the XML scan, which already walks every element. For each open element I keep its entities and the sum of their positions, so the moved bytes can be worked out when the element closes. For each dictionary I keep its key count and key bytes, so every new key adds the earlier keys as comparisons and their bytes plus one NUL each as bytes compared. Each of the three totals gets a limit, kMaxEntityMoves, kMaxKeyComparisons and kMaxKeyBytesCompared. The limits sit well above real lists: Info.plists hold a few dozen keys in a dictionary, and other real lists hold up to about 500 (127,000 pairs).

Probably any plain form that libplist reads the same way must be counted the same, since the scan's comments already hold that its depth is libplist's at most. A repeated key still counts as a key.

The array side is separate. plist_array_get_item on an array read from a binary list walks the items before it, so loops in Measure and ToText go quadratic. An Items helper that collects the items with one iterator walk fixes both callers. The iterator is allocated with malloc, so I free it with std::free. A benchmark should run the largest accepted shape of each kind, each entity string, entities at the head of a large text, and colliding short and long keys, against an ordinary list of the same size. It should check that each is accepted, and that a slightly larger one is refused.